The failure notices from the database layer are translated once, at the moment the code runs. Device and configuration writes, log and fault records, curve rows, the "database is in use" notice and the address warnings from the device description all do this. If the user switches the interface language, notices already on the board stay in the old language. A change kept while the database is locked and failing much later also carries the old wording. Every such notice should show in the language active when it is displayed, not in the language active when the code ran.

Today every read and write in ConfigAndDevices hands a finished QString to the store layer. readConfig and readDevices call tr() when they build the StoreConnection::Told. updateConfig, saveDevice, moveDevice and resetDeviceStatus pass a tr() result to PendingChanges::store, and that call copies the string into a Change. The text is frozen in whatever language was loaded at that instant. This matters most for the pending queue. A change kept behind a lock can sit for a long time and only be told as failed much later, and by then the user may have switched languages. Notices already on the NoticeBoard probably have the same problem, since the board just holds text.

The fix I want is to pass the wording as something the receiver can evaluate when it needs the text. That means a small callable returning the translated string, with tr() moved inside a lambda. StoreConnection gets a Wording type, and NoticeBoard probably already has or gets a matching one. Told, reportFailure, PendingChanges::store and Change::failure all take it instead of a QString. In this file that means wrapping each message in a capture-less lambda. The lambdas call the class's static tr, so they need nothing from this and stay valid however long the queue keeps them. I keep the source strings exactly as they are so existing translations still match.

I considered keeping QString and storing a source string plus context for a later QCoreApplication::translate. That spreads translation context through every caller. It also breaks messages that carry arguments, like the busy notice built from the database path. A callable handles both cases the same way. In PendingChanges::keep I take the path once into a local and capture it by value in the lambda. The notice then names the file the change was kept for, and only the sentence around it is re-translated.

Other places have to move together. Other places have to move together. PendingChanges::store's signature changes in both the header and the source. Change::failure becomes a StoreConnection::Wording. Because Change now holds that type by value, pendingchanges.h must include storeconnection.h instead of only forward-declaring StoreConnection. FaultsAndLog, CurveStore and CurveBatchWriter need the same treatment for their read, write, purge and history messages. DeviceDescription's tellEntry call passes a lambda around NoticeBoard::tr. Anything else that builds a Told or calls reportFailure or store with a plain string will stop compiling, which helps find stragglers. Whatever finally shows the text, whether NoticeBoard or the file log, still needs a look to confirm it calls the wording at display time and not once on arrival.

For edge cases, the "what" description stays a plain QString, because it goes to the file log and is not user-facing wording. Moving to multi-line argument layout in moveDevice and resetDeviceStatus only reformats the calls. The SQL and the order of statements stay the same. A wording evaluated from a worker thread calls tr() there, which should be fine since translation lookups are read-only. That is worth keeping in mind, though, because CurveBatchWriter reports from its own thread.

A test should install one translator, keep a change while another connection holds the database lock, and switch to a second translator. It should then force the change to fail for good and check that the told text is in the second language. A second check is that a read failure notice posted before the switch reads in the new language afterwards, if the board re-renders. Another check is that the busy notice still names the path captured when the change was kept.